When a module runs in a separate child program, a child that hangs mid-call leaves the host waiting forever with no way out. Users want to set a silence deadline from the command line: if the child sends nothing for that many seconds during a call, counting progress reports as activity, it is killed. The host should also be able to kill a child on demand and later find out how it ended. Without this, hung children block runs indefinitely.

Right now ExtensionWrapper::load, when it is given a child program, stores name, path and childProgram in the state and builds a ModuleProxy through createModuleProxy with the context support. After that the wrapper has no way to bound how long the proxy waits on the child, to stop the child, or to ask why it stopped. The command line is getting a --deadline option in seconds that requires the child option, so the wrapper needs a deadline setting that can be made before or after load. I plan to keep childDeadline in State. The setter clamps non-positive values to zero, meaning no limit, and pushes the value to the proxy if one exists. load pushes the stored value to the proxy it creates, so setting the deadline first still works. The actual timing, including treating progress reports as activity, probably belongs in the proxy and still needs checking there.

For killChild I return QX_ERR_INVALID_HANDLE when the component is null and QX_ERR_INVALID_OPERATION when there is no proxy, which covers in-process modules. Otherwise I run the proxy call through runGuarded so an exception turns into a status. childEnding returns an empty string for a null component, a missing proxy, or an exception. Tests should check that the clamp works, that a deadline set before load reaches the proxy, and that both no-proxy paths behave as described.